The over-old-contents format test can pick the wrong volume. A drive image registered for an earlier target stays in the letter table, so a loop-partition run can match it instead of the loop device. The test should match only the volume that belongs to the target under test.

The test's setup scans qv::LetterTable::Instance().Volumes() for a volume starting at MiB. It accepts a match when either the drivePath equals drive or it contains "/drive.img", and each match overwrites letter. Registrations from an earlier target stay in the table. So on a LoopPartition run, the image-file entry still qualifies, and whichever entry comes last wins. letter.Known() then passes even when the chosen volume is not on the loop device, and the format and the byte comparison may run against the image path instead.

I'll make the predicate depend on target. For Target::LoopPartition I require an exact drivePath == drive. For other targets I keep the "/drive.img" substring check. I'll add a comment noting that the stale image entry stays in the table. Reordering or clearing the table would only hide the problem. The test should show that under LoopPartition the selected location's drivePath is the loop device.